Two copies of the UTF-8 validity check exist, one in the row readers' internals and one in the command-line framework's internals, and each is built on a different decoder. They could drift apart on what counts as valid text. Rows and flag values should be judged by one shared rule that lives with the other UTF-8 helpers and has its own tests.

Today the rows internals define isValidUtf8 on top of text::decodeRune. It rejects input when decodeRune returns kRuneError with size 1. The cli internals carry a second isValidUtf8 built on decodeUtf8, which fails when the optional is empty. Only the cli one states a contract in its comment: shortest forms only, and no surrogates. I will keep a single version in the text UTF-8 module, next to encodeRune and runeCount, and say in its header comment that it also refuses anything past U+10FFFF. I follow the decodeRune form because that decoder already lives in that module. A U+FFFD that is written out in full decodes to kRuneError with size 3, so it still counts as valid text.

In this file I can then drop the local definition and the text/utf8.h include. Before dropping the include, I need to check that nothing else here still uses it. The CSV, JSON-lines and plain-line readers, plus the flag assign function in cli, switch to calling text::isValidUtf8, and the cli file gains the include. The new test should cover the empty string, multibyte text, a literal U+FFFD, a stray 0xff, a truncated sequence, an overlong '/', a surrogate, and a code point past U+10FFFF.